Opening an archive whose entries put tens of thousands of folders directly under one parent takes minutes before the folder tree is ready. The time goes into building the tree, and it grows far faster than the entry count. Building should stay fast however many sibling folders there are and in whatever order the entries arrive.

Nothing visible may change. Folder names still match ignoring case as lstrcmpiA compares them. The first spelling seen is kept. Folders and files still enumerate in the order they first appear. Running out of memory still fails cleanly.

When AddEntry walks a path, it calls FolderNode::FindChild on the current node for each component. If that finds nothing, it creates the child with tree.NewNode and links it with AppendChild. FindChild first checks lastMatch_, a one-entry cache that rests on the assumption that entry lists are mostly sorted by path. On a miss it walks the whole sibling chain with lstrcmpiA. That works for sorted lists and small folders. But every new sibling costs a full scan of the siblings before it, so a flat folder with N children costs on the order of N² string comparisons. When entries arrive scattered, lastMatch_ rarely hits and existing names pay the same scan.

I want a lookup by name that does not scan the siblings. The match must stay exactly what lstrcmpiA says, because that is the equality the tree has always used. A hash map would need a case-folding hash that agrees with lstrcmpiA in every case, and I cannot promise that for its locale-aware rules. An ordered set that uses lstrcmpiA as its comparator keeps the same notion of equality for free and gives logarithmic lookups.

I'll keep one set per FolderTree rather than one per FolderNode, so no node carries a container it only needs while the tree is built. The key is the parent pointer first, then the name. The comparator is transparent: AddEntry can then look up by a (parent, name) pair held in its local buffer without creating a node first. That needs plain parent() and name() accessors on FolderNode. Both values are fixed when NewNode creates the node, so the set's order cannot drift. Once CreateArchiveFolderTree has added every entry, nothing looks children up again. So I'll swap the set with an empty one before handing out the root, which gives back its memory for the life of the tree.

The sibling chain, firstChild_ through nextSibling_, stays as the enumeration order, so folders still enumerate in insertion order. The index only answers "does this child exist". FindChild moves off FolderNode onto the tree, and lastMatch_ goes away since nothing uses it anymore. AppendChild then no longer sets lastMatch_.

Inserting into a std::set can throw std::bad_alloc, and AddEntry reports failure by returning false. I'll catch the exception around the insert and return false, which probably turns into E_OUTOFMEMORY the way a failed NewNode already does. I insert into the index before AppendChild, so a failed insert leaves the node unlinked. Since the tree hands out every node, it probably still frees that node on release, but I want to check NewNode's ownership to be sure. On the failure path the tree is released with its index, so dropping the index is only needed on success.

The test should build a large flat folder: a few thousand sibling names in scattered order, each named twice with different case, and a file under each spelling. It should check four things. The root's folder count equals the number of distinct names. Enumeration follows first-appearance order. Each child keeps its first spelling. Each child holds both files with the right entry indices. That covers the case-insensitive match, the ordering, and a size at which the old scan would be noticeably slow.